Hosts with room for long parameter names, such as CLAP hosts, can only list Cyclochord's parameters by their short names, which are terse and ambiguous across voices. Users scanning automation lanes can't easily tell Rotator 1's interval from Rotator 2's, and nothing is grouped by voice. The "Human" parameter is stored but has no audible effect, yet it is offered like any other. Each parameter should carry a readable full name, such as "Rotator 1 Delay", and a voice group. Human should be marked as something hosts need not offer, so automation lists are clear.

Today RegisterParameters clears the change descriptors and walks the descriptor tables. For each entry it defines a double parameter with DefineDouble, using the short name and label, and records the handler. The short name is all a parameter has. A host that can show more, probably the new CLAP wrapper behind ClapCreatePlugin, has nothing better to show, and nothing tells it which voice a control belongs to. Human is registered the same way as every other parameter, so nothing marks it as inert.

IParameter now gains Describe(longName, group, hidden), with LongName, Group and Hidden accessors. LongName falls back to the short name when none is given, so I only have to describe the parameters that need it. I could push long names and groups into the existing descriptor tables, but those tables drive handlers and are shared with internal entries like FileSelect, which hosts should not see described at all. I also considered building the names with string formatting per rotator, but that needs storage, and the texts are copied into fixed buffers anyway. So I keep a separate static table, kReadableNames, in an anonymous namespace. Each entry pairs a parameter index with a literal name and group. That keeps the host-facing wording readable and reviewable in one place.

The describe pass runs after all the DefineDouble loops, so each parameter is already defined and Describe only adds to it. I guard with GetParam returning null, as the existing loops do, so a bad index is skipped rather than crashing. Hidden is set only when the index is kHuman. The comment records that Human is stored and never heard, which is why hosts may leave it out. Human gets an empty group because it doesn't belong to a voice. I need to check that the wrapper treats an empty group as no grouping, not as a nameless group.

There are some edge cases. The per-interval entries use kV1Int1 + 0..3 and kV1Mute1 + 0..3, and the same for V2. That assumes those four indices are contiguous in the enum, which I should confirm against the enum, since the handlers probably already rely on it. The longest names, like "Rotator 2 Interval 4 Mute", go into mLongName, which is twice kParamTextSize. Groups go into a kParamTextSize buffer. CopyText presumably truncates, so I should check that every literal fits without being cut. Parameters without an entry keep reporting their short name through LongName's fallback, with an empty group and Hidden false by default.

Elsewhere, IParameter also stores mDefault in DefineDouble and exposes Default(), probably because the CLAP param info wants a default value. The CLAP wrapper has to read LongName, Group and Hidden when it fills in parameter info. Other formats keep using Name, so their behaviour should be unaffected, though that is worth a quick look.

A test should register the parameters and check that every entry in the table reports the expected LongName and Group, not truncated. It should check that Human is Hidden and nothing else is, and that a parameter absent from the table reports LongName equal to Name. It should also check that Default matches the value given to DefineDouble.